The status board shows the latest sensor values for each area, but nothing on it says when those values were taken or when the board last read them. If an area has stopped logging, its page keeps showing old numbers, or "0.00" when there is no row, and they look just as current as any other page. Operators need to see, on each area page, the time of the most recent reading. They also need to see, on the board itself, when it last refreshed. Both must be fully visible and not cut off, and should read "없음" when there is nothing to show.

Today refreshValues in StatusBoardWindow returns early if the board is closed, an error report is open, or the data session is not open. Otherwise it resets every value cell to "0.00". It then walks the areas, reads each area's latest row with readLatestAreaRow, and pushes the channel values into the cells via showValue. The ReadingColumns result also carries the row's time, but the board throws it away. Nothing records when the refresh itself happened. Both pieces of information are already at hand at refresh time. They just aren't shown.

I want two labels. The first is one line for the whole board, added to the window layout under the tab widget in buildPages. It reads "갱신: " plus the current date-time and is set at the start of each refresh that gets past the guard clauses. The second is a label on each page reading "최근 데이터: " plus the latest row's time. Each page label goes in a hash keyed by area letter, the same way cells_ is keyed by sensor code, so the refresh loop can find it with showLatestReadingTime. I'll format times with the shared dateTimeText helper so they match the rest of the application, and I'll use "없음" when there's no time. There's a small styling rule keyed on a statusTime property, in the same pattern as statusCaption and statusTitle.

To get the time out of a latest-row result, I'd rather add a function beside latestChannelReadings in the readings module than dig into ReadingColumns from the window. latestReadingTime returns nullopt when there is no row or the time column is NaN. NaN is probably how an unreadable time comes through. Otherwise it converts the stored wall-clock milliseconds back to a QDateTime. That keeps the window free of column layout details.

Edge cases come next. resetValues must also set every page label back to "없음". Then a refresh that stops partway on a DatabaseError doesn't leave stale times on pages it never reached. The refresh-time label is set before the try block on purpose: it says when the board tried to read, not that every area succeeded. Page geometry is fixed, so I'll put the page label in the strip above the title bar, from the top of the page down to kTitleBarTop, as wide as the title bar and right-aligned. I'll need to check that this strip is tall enough for a 12px font. The bottom line gets a fixed height of kRefreshLineHeight (18) with small side margins, so the tab pages don't lose much space.

The header needs the new members, the helper declaration, and the optional and QDateTime includes. I'll give the labels object names so tests can find them.

The test should pin down several things. The area A page shows the newest time even when rows are inserted out of order. An area with an empty table, and an area with no table entry at all, both show "없음". The refresh label parses back to a time between just before and just after connecting. Both labels are visible, and their text fits their contents rect in width and height. A second refresh after inserting a newer row picks it up, while the empty B page stays at "없음".